The socket layer's Wine tests wait fixed stretches of wall-clock time whenever they need to show that something did not happen, or that nothing more arrived. Examples are no second CLOSED, no extra bytes beyond the expected count, and no busy retrying while the peer is stalled. On a slow or busy machine these waits are too short, so the tests can pass when they should fail or fail for no real reason. On a fast machine they waste time. These checks should rest on the order of events rather than on timing, so the results are reliable anywhere.

Today the fixture's `PumpFor(ms)` dispatches messages for a fixed number of milliseconds. Several socket-layer tests lean on it in three ways. They call `PumpFor(50)` after `ConnectPair` to let connect-time notifications drain before clearing `events` or `bursts`. They call `PumpFor(200)` after a close to argue that later FD_CLOSE or FD_READ notifications find nothing. They call `PumpFor(50)` followed by `ReadPeer` to argue that the peer got exactly 262143 bytes, or exactly `total`, and no more. None of these proves anything. If Winsock posts a notification after the window ends, the test never sees it. If the machine is loaded, the "nothing more" assertion is vacuous.

For the "nothing pending" cases I want a barrier inside the message queue itself. My plan for `Settle()` is to send a UDP datagram to a socket the test owns. That socket is bound to loopback and registered with `WSAAsyncSelect` on the same window and message. `NotifyProc` recognises it and drains it before `SocketDispatch` can see it. Its FD_READ is posted behind whatever Winsock had already queued, so once it is counted, everything before it has been handled. `SetUp` resets the socket, and the socket goes into `plainSockets_` for cleanup. This is better than a longer sleep because the cost scales with the actual backlog, not with a guess.

For the "no extra bytes" cases, a barrier on our side is not enough, because bytes in flight sit in the kernel and not in our queue. Instead I queue the next stream byte with `PumpUntilNextByte` and read until it arrives. The stream is ordered, so anything stray the layer still held would show up before that byte. The expected size becomes 262144 or `total + 1`, and `FirstStreamMismatch` checks content and order. The helper requires `queued == 1`. After the peer has drained the fill, the queue should have room again, but that is worth confirming in the overfull case.

The stalled-peer test needs the most thought. It currently allows at most three bursts in 500 ms and then asserts `writeWaiting` immediately. The property I actually care about is that the pump does not re-post itself and take nothing on every trip through the queue. So I run 50 Settle trips and count only bursts whose size is zero, still allowing three. Bursts where the kernel legitimately takes more are not counted, since they may come more often on a busy machine. The kernel can take data momentarily, which means `writeWaiting` might be clear at the instant of checking, so I wait for it with `PumpUntil` instead of asserting directly. `std::count_if` needs `<algorithm>`.

Other places change with this. `FillUntilBlocked` used a tick-count loop with `PumpFor(20)`, and I will turn it into a `PumpUntil` condition. The transport test's whole-or-dropped frame check gets the same next-byte ending. The endpoint tests swap `PumpFor(100)` for `Settle()`. The full-table test currently checks after a pause that `accept` finds nothing. It should instead connect once and show that exactly one connection is waiting. `PumpFor` then has no callers and can go, and the header comment should describe the pump as bounded by a condition.

Taken together, the tests should pin down several things without any timing assumptions. Every byte arrives exactly once and in order. CLOSED is reported once even with notifications queued before or after the close. A stalled writer spends no empty pump runs. An owner closing from inside its final delivery gets no further calls.